The fitter can free only TAU, WIDTH, WIDTH2, AMPL, AMPL0 and SHIFT of a component record, so the limb-darkening coefficient of the limb-darkened rotation shape D cannot be fitted. Users need `--free N.EPSILON` to work, and the error for an unknown field should list it.

Today the parser compares the text after the record number against a fixed table of six fittable fields. Anything else is rejected with "unknown field '...' (TAU, WIDTH, WIDTH2, AMPL, AMPL0 or SHIFT)". Shape D keeps its epsilon in EXTRA1, so there is no name to free it by. I add EXTRA1 to the table under the user-facing name EPSILON rather than EXTRA1. The name says what it means for shape D, and the help text can explain the mapping and the default bounds of 0:1. The profile cache key has to take EXTRA1 into account for shapes that read it. Otherwise a changed epsilon would reuse a stale profile. Whether the bounds default is applied still needs a look.

The error message changes in the parser, and the tests in this file assert its exact text. Both the "1.FOO" and "1.tau" cases need the new list, ending "AMPL0, SHIFT or EPSILON". The lowercase case stays an error, which confirms matching is case-sensitive. The other malformed cases, such as a zero or non-numeric record number and "C4", keep their messages.